The run sequencer still drives the measurement run by hand. It writes the frequency storage, skip count, RunActive flag and stepper phase fields straight into the shared application state, and it sizes the CSV table itself. Starting and stopping a run should go through the run engine, so the run's state has a single owner and the start and stop behaviour the user sees does not change.

Right now TRunSequencer holds a TFreqStepper reference and pokes TAppState directly. ValidateFrequencies passes the header cells to the free ::ValidateFrequencies along with m_state.FreqStorage. actStartExecute calls its private sizeCsvTable, which sizes the table from TempStorage and FreqStorage and sets the headers. It then writes SkipPacketCount, checks PortsOpen == 0, sets RunActive = 1, cancels the stepper step and resets StepFinePhase, StepTarget and StepWaypoint. actStopExecute zeroes RunActive. The stepper and reading capture are moving behind RunEngine, so the sequencer should depend on the engine instead. It takes a RunEngine& in place of the TFreqStepper&, and calls takeFrequencies, setSkipCount, portsOpen, sizeCsvTable, beginRun and stop. I am not keeping a thin facade over the old fields, because that would leave two owners of the run state.

I need to keep the ordering. The CSV table is still sized as soon as the frequencies pass, before the skip parse can silently return, so takeFrequencies has to size the table on success. The StartNew branch still re-sizes the table after emptying the readings. TAppState stays as a member, probably for other fields, and that needs a look. The wiring in createRunControllers changes to pass *m_engine and stops creating the stepper. Tests should pin down that bad frequencies warn and change nothing, that a non-integer skip leaves the table sized, that a start with no ports warns, and that stop always stops the engine.